Every caller of the platform read and write calls has to handle an interrupted call (EINTR) itself: retry it, and sometimes act on the signal first. Some callers do both, some only retry. The I/O layer should absorb interruptions, with an optional hook that runs on each one and may throw, so no caller sees EINTR.

Today read_some and write_some make one call and return -1 with EINTR when a signal or console event cuts it short. The log chunk reader and the small-file reader just retry. The input fill and the output writer call act_on_signal and then retry. Every new caller has to remember this, and forgetting means an interruption gets reported as a read or write error. I'll add an optional `void (*on_stop)()` parameter, defaulting to nullptr, to both functions. Each one loops for as long as the result is -1 with errno EINTR, calls the hook when there is one, and otherwise returns the result.

A callback fits better than a flag because the hook can throw to end the run, which act_on_signal relies on. On Windows I need the same loop around read_keyboard, and I'll wrap the write path in a helper so that write_console's EINTR is covered too. Then the retry loops in the callers come out. The output writer moves to a shared write_all that takes the hook. A test should pin down two things: a run of interruptions with no hook still ends in the real result, and a throwing hook propagates out of the call.